The media sound tests repeat the same setup in more than one place. Each test builds a MediaControl, attaches spies for its error, playStarted and playFinished signals, sets the file name and issues the "Open" command. This happens in timeUpSoundReachesTheSpeakers and again in playWhilePlayingStartsAgain. The copies can drift apart, and more playback tests are likely to be added. The setup should be written once and shared, and each test should keep its current behaviour and checks.

Right now both tests declare a local MediaControl and three QSignalSpy objects for error, playStarted and playFinished. They then call setFileName(path) and setCommand("Open"). The six lines are the same in both tests. In the speaker test the setup comes after the silence recording, and in the other it comes right after the wave file is written. The duplication has no functional cause. I want a small helper in the anonymous namespace that holds the control and its spies, so that "open this file and watch it" is written once.

I'm choosing a struct whose members are built in declaration order: the control first, then the spies with default member initializers. The spies depend on the control's address, so the control has to be declared before them. Only then does the constructor body set the file name and send "Open". The spies are attached before Open, as they are now, so any error emitted while opening is still counted. The struct can't be copied or moved in any useful way, and that is fine because each test builds it in place. A factory function that returns the control and spies by value would be the other option, but QSignalSpy is tied to the object it watches, so returning by value is awkward.

I want the test bodies to stay otherwise untouched. So I bind references named control, errors, started and finished to the struct's members. Then QCOMPARE(errors.count(), 0), started.wait(5000) and the rest read the same as before. The tests themselves are the check: both should pass just as they did, with no change in timing or assertions.